The test sources don't follow one formatting style. Headers are ordered differently from file to file, and line wrapping and indentation vary. That makes files harder to read and clutters reviews with layout noise. Every test file should match the project's single consistent formatting convention.

Right now this statistics test includes gtest and the standard headers first, and only then "engine/statistics.h". That is backwards from the usual rule of putting the header under test first, followed by a blank line and then the other groups. The header string in TableLayout is also wrapped onto two lines, while the dashes and values strings next to it each fit on one. Another file in the project indents its bodies with four spaces and puts braces on their own lines. The convention being applied appears to be a wide column limit, two-space indent and attached braces. So I move the own header to the top, let the header string sit on one line, and reformat the other files the same way.

Only layout changes here. The header, dashes and values strings keep their exact contents, so the TableLayout expectations stay the same. The statistics tests should therefore pass unchanged, and there is no new behaviour to pin down. If the other reformatted files still compile and their tests pass, that shows nothing changed except spacing and ordering.